The library currently receives nothing, because no reader is running, and sockets that users never give back stay alive after the library object is gone. Reception should run for the library's whole lifetime, and shutdown should be clean. Users also need `Vornet::Init()` to check that setup worked and `Vornet::Clear()` to drop all open sockets.

Today `Core`'s constructor only publishes itself in `publishedCore`. Its destructor only withdraws that pointer with a compare-exchange, so that a newer library object keeps its place. Nothing starts a reader, and nothing cleans up sockets left in the registry. I will start `m_reader` in the constructor with `start(true)`, which gives it above-normal priority. I will also add `Vornet::Init`, which reports whether `m_priv` exists. `Vornet::Clear` will call `destroySockets` on `m_priv` when it is present.

Shutdown order matters. The destructor first sets `stopReader` and then calls `notifyAll` on `readerWake`. A reader probably waits on that `Notifier` through `waitChange`, so the wake-up stops it at once instead of after its timeout. Only after `join` does it `destroySockets`, so the reader never touches freed sockets. The unpublish comes last. `join` does nothing if the thread never started or if the caller is the reader itself. The reader loop must actually check `stopReader` after waking, and that still needs a look. Tests should pin down two things: destroying the object returns promptly with sockets gone, and `Notifier` never misses an event raised between `count()` and `waitChange`.